The quantity check that runs before an exit slip is saved is slow on long slips: it asks the database separately for every line. It also judges each line alone. When two lines issue the same item at the same unit price, each can pass while together they take more than is in stock. The check should fetch stock figures for the whole slip in one go. It should refuse a slip whenever the lines for one item and price, added up, exceed what has been entered minus what other exit slips have already issued.

Today `quantityCheck` walks `lines()` by index and calls `available(row, &e)` for each row. It returns the error text on failure, or `tooMuchMessage` when the line's `miktar` exceeds the free amount. The statement behind this is probably `kEnteredAndIssued`, two scalar subselects keyed on `HESKOD`, `BFIYAT` and the current `KAYNO`. So a slip with many lines costs one round trip per line. Worse, every line is compared against the full free quantity. Two lines with the same code and price never see each other's consumption, so a slip can over-issue.

I want one grouped query per batch of codes. It returns, per `HESKOD` and `BFIYAT`, the sum of 'G' movements and the sum of 'Ç' movements from slips other than this one. I keep the "other than this one" condition by putting `m_store.header.kayno()` inside the `IIF`, so the current slip's old lines still don't count against it, as before. The results go into a hash keyed by code and price. Then I walk the lines in order and subtract each `miktar` from its bucket, failing as soon as a bucket goes negative. That makes the check cumulative per code and price. Keeping `available()` per row and summing in memory would still leave the per-line round trips, so I don't take that route.

The codes are de-duplicated, and empty codes are not sent to the database. Lines without a code still get looked up: `operator[]` yields a zero `Currency` for any missing key, so a line with a positive quantity whose code or price has no movements is refused. I still need to check that this matches what `available()` did for such rows. The parameter list is built in chunks of 500 codes plus the slip's `KAYNO`, so a very long slip doesn't run into a limit on the size of the `IN` list. The price key is a `double` compared exactly. That mirrors the old `H.BFIYAT = ?` equality, but it depends on `bfiyat` in the line matching the stored value bit for bit. I also need to make sure `QHash` can hash `QPair<QString, double>` with the Qt version in use. `available()` may still be used elsewhere, so I leave it alone.

A test should cover several cases. Two lines with the same code and price that each fit but together exceed the free stock must produce `tooMuchMessage`. The same quantities at different prices must pass. Existing 'Ç' lines of the slip being edited must not reduce the free amount. A slip with more than 500 distinct codes must still be checked correctly across chunks.